The popup dialog tests have grown broad and overlapping. Several cases check small setter details, and they lean on a helper that answers popups for them. Other checks are weaker than they look. The header width limit is only verified when the header shrinks. The error red is only fully checked for the red case, so a non-error header that turns red while the window is inactive would pass. I want a smaller suite that keeps the behaviour users notice: header fit and colour, Escape leaving the popup open, and Enter accepting. Those checks should hold in every case.

The header test takes the shrunk flag from its data. It currently splits into two branches on that flag. When shrunk, it checks that the label's style sheet is set, that the pixel size is below normal, and that the drawn width stays within 312 plus 4. When not shrunk, it checks that the style sheet is empty and the size equals normal. The width limit only runs in the shrunk branch, so an unshrunk header that overflows is never caught. The style sheet check also ties the test to how the shrinking is done, not to what it achieves. I'll replace all of it with two checks that apply to every row. First, whether the pixel size is below normal must equal shrunk. Second, the drawn width must be at most 312 plus 4, with the same rounding comment. That also makes the small drawnWidth helper unnecessary, so I'll compute the width inline.

The colour test reads only the Active group for the comparison. It checks Inactive and Disabled only inside the red branch. A header that should not be red is therefore only proven non-red while active. I'll loop over Active, Inactive and Disabled and require, for each one, that matching the error red equals the expected flag. With the loop, the red value 0xDC, 0x26, 0x2D is used in only one place, so the kErrorRed constant can go and the colour can be written where it is compared. The upper-casing check in that test repeats what the header test already covers, so I'll drop it.

The Escape test uses PopupAnswerer to close the dialog after checking it is still visible. The separate Enter test already closes the dialog itself, with a Return key press while the left button has focus. I'll merge the two. Inside one single-shot, I press Escape, record whether the dialog is still visible, move focus to LeftPopupButton, and press Return. Then exec must return Accepted, and the recorded flag must be true. This drops the last use of PopupAnswerer here, so its include goes too. PopupAnswerer still needs to build for any other tests that use it.

One edge case is worth thinking through. If Escape wrongly closes the dialog, exec returns Rejected and the flag is false, so the Accepted comparison fails first. The regression is still caught. I check the flag after exec so that it is read only once the event loop has run the lambda. The merged test also still pins down that Enter means the right button even when focus is on the left one.

I'm removing emptyButtonTextHidesTheButton, leftButtonRejects and linksCanBeEnabled. They mostly confirm that a setter writes a property on a child widget, or that ask is a thin wrapper around exec. Leaving them out also removes the test's dependence on child names like TextLabel and RightPopupButton. The slot declarations in the class must shrink to match, leaving the header pair, the colour pair, and the one merged key test.

This fits the trimming going on in the main window tests. There, the start-page wait moves into init, and duplicate cases fold into fewer, broader ones. The tests I keep should pin down four things. Header fit must hold whether or not the header shrinks. Error red must appear in every palette group, and only for the translated error header. Escape must never dismiss the popup, and Enter must accept.